The program cannot currently be pointed at a PostgreSQL pooler in transaction mode, such as one listening on port 6432. Two things go wrong. The pool refuses the startup options we send. And our named prepared statements break, because the next transaction may land on a different server connection that has never seen those names. Administrators should be able to mark a connection string as going through such a pool and have everything keep working: TLS, connect waits and queries should behave as before. We should also not change session settings that would leak to the pool's other clients.

Right now `execute` takes a `PreparedStatements&`. For each statement it asks `plan(key)`, where the key is the SQL text plus the bound type key. Depending on the answer it runs the statement unnamed, runs a name it already prepared, or calls PQprepare under a generated name, keeps that name, and runs it. When the server reports a named statement as stale, it forgets the name and, if the connection is idle, runs the text again. `setTimeoutSeconds` issues `SET statement_timeout` whenever the value differs from the cached `timeoutSeconds_`. The constructor parses the connection string, hands the result to `libpqParameters`, and throws the `ServerAddress` away.

Behind a transaction-mode pool, all of this rests on a false assumption: that the server session is ours alone. A name we prepared lives only on whatever backend served that transaction, so the next run may hit a backend where the name is missing. The stale-retry path would mask this only when idle, and only after a wasted round trip. Inside a transaction it would surface as an error. A `SET` would change a shared backend for other clients. The startup options are refused outright. That last part is handled in `ServerAddress`/`libpqParameters`: a `pooled` flag parsed from a `Pooler` key drops the "options" entry. This file needs to remember that flag.

I'll keep the `ServerAddress` in a local so its `pooled` field can be stored in a new `pooled_` member before the libpq parameters are built. `execute` then takes a pointer instead of a reference. A null pointer means "through a pool": the function goes straight to `runUnnamed` and never touches the cache. The other calls become `prepared->`. `queryNative` and `execNative` pass null when pooled, and `prepared_.get()` otherwise. I prefer this to having `PreparedStatements` itself always answer RunUnnamed. The caller knows the reason, and the early return keeps any key-building or naming from happening at all. `setTimeoutSeconds` returns early when pooled, so the pool's own timeout applies; the header comment should say so. `prepared_` is still allocated when pooled. That is harmless, and it keeps the member non-null for the direct case.

Tests should pin the parsing. "transaction" and "yes", in any case, mean pooled. An empty value, "0", "no" and "none" do not. Pooling should only remove "options", while sslmode, connect_timeout and port stay the same. A pooled connection should also be checked against a real pooler, if one is available, to confirm that repeated queries run unnamed and that `setTimeoutSeconds` sends nothing. "Pooler= none " with spaces needs a look: it only counts as not pooled if the key/value splitting trims values.